When an update is interrupted, the bases can be left half-written. Today the only way to deal with that from the command line is to run a full update again. Users want a way to have the update command only finish or roll back the interrupted work, without applying any new issue tables. The option should be named --recover-only.

The update subcommand reads the registry and order from options, takes the issue folder from IssueFolderOption(), and calls RunUpdateCommand with those plus the output and error streams. Whatever recovery of an interrupted update exists happens, if at all, inside a normal run, so a user who only wants the bases brought back to a consistent state has no way to ask for that alone. I'll add a boolean to Options, default false, and register it with add_flag on the update subcommand as --recover-only. Its help text will say it only completes or rolls back what an interrupted update left behind. Then I'll pass it through as a new trailing parameter of RunUpdateCommand.

RunUpdateCommand's declaration and definition have to take the extra parameter. Making it trailing, and probably defaulted, keeps other callers unchanged, but I still need to check them. Inside, when the flag is set, it should run recovery and return before reading any issue tables. I'm not sure whether the registry and issue folder are still needed in that path, so that needs a look. Tests should show two things. With the flag, a base left mid-update is completed or rolled back and nothing new is applied. Without the flag, behaviour is unchanged.